When FastReply resends a frame because nothing came back within resendMs, a device that kept the earlier frames may answer each one, so several replies arrive back to back. The caller should get one clean, whole answer, not a run of concatenated replies.

FastReply gathers text that begins with replyStart. It stops at the first ";", or, when untilQuiet is set, once the line has been quiet for kFastReplyMargin, because a describe reply's text may hold a ";". It also stops after waitMs. If resendMs is not 0 and nothing has come resendMs after a send, it sends the frame again. A device that buffered the earlier sends probably answers every copy. With untilQuiet, the quiet wait then lets several stacked replies run together into one string.

I want the returned text cut at the ";" that comes just before the next replyStart. That boundary still works when the reply body holds a ";", whereas cutting at the first ";" would truncate a describe reply. Waiting longer for quiet would not help, because the extra answers keep the line busy. The header comment has to state this.

A test should feed two or three stacked describe replies and check that only the first comes back whole. It should also check that a single reply with an inner ";" is unchanged.